When a player or puzzle author chooses a large font for the board, the letters in the grid cells and the words in the word list get clipped. A 40-point "W", for example, is taller than its cell or list row, so its top and bottom are cut off at the box edges. Characters should always appear whole inside their own cell or row, and the chosen font size should stay as it is, so that a big font setting never leaves the board with unreadable, chopped letters.

Right now drawLetters sets the cell's font through onBoard and draws the caption centred in the cell rectangle. drawWordList does the same with the entry font, then hands the text to drawFitted. onBoard only turns the stored point size into whole pixels. Nothing compares the font's line height with the box it is drawn into. drawFitted probably deals with width, since long captions already show their start. So once a font's line is taller than kCellSize or the entry row, the glyphs run past the box and are cut off.

I'll add a small helper that takes the font from onBoard and the box height in pixels. It measures QFontMetricsF::height(), and if that is larger than the box it scales the pixel size down in proportion, never below 1. Because the helper works on a copy, the model's font keeps the size the user chose. Only the painted font shrinks. The scaling only works because onBoard produces a pixel-sized font, so I guard on pixelSize() > 0 and leave point-sized fonts alone. Rounding down with int() keeps the result at or just under the box height. I'd rather do this than clip or pick a fixed maximum size, because it respects whatever height the geometry gives each cell and row.

Both drawing paths need the box computed once so the same rectangle sizes the font and receives the text. The test should paint one model with a 40-point entry and a 40-point cell and another with an empty board. It then checks that the top and bottom pixel rows of each box match between the two. A letter cut at the box edge would leave ink on those rows.